When a model is opened from a file that is not a figure file, such as a plain text notes file, and then saved, it should behave like a new model: the user is asked once for a name, the model is written as a figure file under that name, and the original text file is left untouched. Today this case is not pinned down, so the source file risks being overwritten.

The current test `ANewModelIsSavedUnderTheNameTheUserGives` only covers `NewModel()`. It sets a dialog answer for the file name, adds an item, saves, and then reopens `fresh.fig` to check the tree. A model opened from a non-figure file, such as `notes.txt` with a comment line and a trunk line, has a file name, but it is not a figure file. The save path should treat it as having no figure file and ask for one instead of writing back to the text file. I need to check the save code and make sure it decides this from whether the source is a figure file, not from whether a file name exists. If it doesn't, that part needs fixing as well.

I'll loop the existing test over `from_text_file`, with a `SCOPED_TRACE` so a failure shows which branch it came from. Both branches write the notes file, so the assertion that it is left alone means something in each case. The text branch opens the notes file instead of calling `NewModel()`. After saving, the test should check that exactly one dialog was logged, that `notes.txt` still holds its original bytes, and that reopening `fresh.fig` gives `noted() first()`. That last check shows the content opened from the text file was carried into the new figure file, not dropped.